The command-line tool only reads a folder of DICOM files. It converts them to pictures written beside the series, and it cannot take a NIfTI volume. Users want three things. First, load-series and plan should accept either a folder or a .nii/.nii.gz file. When a folder holds several DICOM series, the user should be able to choose one. The loaded volume should be exportable as NIfTI. Second, the report should describe what was found and how it was laid out. Third, the phantom command should be able to generate axial, coronal, tilted and shuffled-name series, so that orientation handling can be exercised.

Right now the commands build a DicomFiles object and pass it into SeriesLoader. They require the source to be a directory. The load-series report gives conversion and stacking times, the count of DICOM files, the count of pictures converted, and a count of inconsistent files. All of that reflects the old pipeline, which converted each DICOM file to JPEG and then to BMP beside it and stacked the BMPs in listing order. The loader is being reworked. It now scans a folder into series, decodes the chosen series, or a NIfTI file, into one volume layout, and writes JPEG slices to a per-user cache instead of beside the files. It is constructed from the state alone. So the command file has to follow the new constructor, the new i_CargarImagenes signature that takes a series index, and the new Report fields.

For load-series I replace the directory argument with a source. The source is accepted if it is a directory, or if it is a file that NiftiFiles::isNiftiPath recognises. Anything else fails with a message naming both kinds. The --series option is read as 1-based, with readNumber bounds of 1 to 100000, and is passed down 0-based. When it is absent the value is -1, which I take to mean "let the loader choose". --export-volume takes a path. I check its extension before any loading, so a bad name exits with code 2 and does no work. The export writes loader.layout().volume, and only after the volume was built. Export is the only new way this command writes anything, so an unbuilt volume now exits 1 with an explicit message instead of silently printing JSON with volumeBuilt false.

The JSON changes shape. directory becomes source. The new keys are kind, skippedFiles, skipped, series, orientation, resampled, irregularFiles, irregularity, cacheFolder, and a seriesFound array. seriesFound is filled from loader.scan(source) only when the kind is "dicom". scan caches by absolute path, so this second call should not rescan. The seconds object now holds volume, cache and total. A cacheError is printed to stderr but does not change the exit code, because the loader treats the load as standing.

For plan I drop the is-a-directory check and let the loader decide, since a NIfTI file is now valid input. The failure message appends the loader's joined failures, so the user learns why. For phantom I add --orientation through a map of the three names, --tilt limited to -45 through 45 degrees, and --shuffle-names. --shuffle-names is a bare flag, so it must continue and not consume a value. That depends on how the surrounding loop advances past valued options, which I should check before relying on it.

readNumber currently accepts whatever toDouble parses that passes the bounds test. A NaN fails both comparisons, so it would get through. I add an std::isfinite check so such values are rejected before they reach tilt or spacing.

Tests should pin down several things. load-series on a NIfTI file reports kind "nifti". A folder with two series lists both, and --series 2 picks the second. A bad --export-volume extension returns 2. A successful export can be read back with the same dimensions. A non-NIfTI regular file is rejected. plan's error text includes the failures. On the phantom side, axial, coronal and tilted phantoms load with the reported orientation, shuffled names still stack in the correct order, and a tilt outside the range or a NaN is refused with the usage text.